Every benchmark executable repeats the same startup in its main: setting the Dutch locale, resetting Mod1, and handing argument parsing and execution to Google Benchmark. The copies will drift apart. I want that startup written once and shared, with the same behaviour and exit codes as today.

Today this main starts an offscreen QApplication and then does the rest inline. It sets the default QLocale to Dutch/Netherlands, calls Mod1::Reset, initialises benchmark, and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down, resets gedeeld and returns 0. The floor-comparison benchmark's main has the same block. The only difference there is that it uses a QCoreApplication and closes DE1 afterwards. I'll move that common block into one helper, BenchmarksDraaien in Hoofdprogramma.h, which returns the exit code. Each main keeps its own application object and cleanup, because those really do differ.

One change in behaviour needs watching. On the unrecognised-argument path the old code returned early and skipped gedeeld.reset(), and in the other file also DE1::Sluiten(). Now main always runs its cleanup and then returns whatever the helper gave. The helper must hand back 1 in that case and 0 on a normal run. A check should pin both codes, and confirm that the locale is Dutch by the time the benchmarks run.